Jumping to a ply in a long game record is slow. Rebuilding the position means replaying the line one move at a time, and then comparing whole FEN strings to confirm the result matches the ply's own position. I want ply loading to be quicker. Its behaviour must stay the same, including how damaged or hand-made records fall back to the ply's own position.

Today the loader has two ways back to a ply. One is a one-step undo check. The other resets at the last capture and loops CchessReplayMove and CchessSetIrrev over each ply, stopping after the first illegal move. Both then decide success by comparing CchessBoard2Fen strings. Building two strings per check is wasteful, and the per-move loop goes through the single-move entry point each time.

I'll declare two helpers in this header. CchessReplayLine takes a whole move array and keeps the old loop's exact semantics: CchessSetIrrev still runs after the failing move, and it returns the number of moves made. The caller compares that count with the line length. SamePlacementAndSide compares piece kind per point plus side to move without formatting text. Piece numbers are deliberately ignored, because loading can renumber duplicates, and the FEN check never saw numbers either. A test should check three things. First, that the replayed line leaves the board identical to the single-call loop, including history. Second, that stopping at an illegal move leaves the same count and state. Third, that SamePlacementAndSide agrees with FEN equality on boards whose piece numbering differs.